Under a visual style, the theme's BUTTON class draws only push buttons and check boxes. Asking it for a radio button or a group box fails with an invalid-argument error, so those controls cannot be drawn in the style and fall out of step with their neighbours. The theme should draw a round radio glyph for each of its eight states, with a dot when checked, and a hollow rounded frame for a group box in its normal and disabled states. Both need the usual colours, and the radio glyph needs its fixed size, so controls can lay themselves out.

Today DrawThemeBackground on the BUTTON theme accepts BP_PUSHBUTTON and BP_CHECKBOX and rejects everything else. The existing test even pins part 2, the radio button, as E_INVALIDARG. Group boxes, part 4, are probably rejected the same way. The cause is that the button painter only knows two parts and their state ranges. Anything that would show a radio or a group box in the style has nothing to draw with. The part and state constants for these two parts also need adding to the theme header: BP_RADIOBUTTON = 2, BP_GROUPBOX = 4, RBS_UNCHECKEDNORMAL through RBS_CHECKEDDISABLED as 1 to 8, and GBS_NORMAL and GBS_DISABLED.

I could add a few special cases to the existing checks, but validation, disabled detection, border colour and painting all branch on the part. So I am giving each question its own small switch over the part: a state count (5, 8, 12, 2), a disabled test, a border colour and a paint dispatch. A new part then touches one place per question, and an unknown part still gets a state count of zero and is rejected.

The radio glyph is 13 pixels square, laid out like the check box's grid of normal, hot, pressed and disabled, with unchecked first and checked second. The painter fills solid lines one at a time. So I draw it as nested discs, each row a single horizontal fill whose half-width comes from the circle equation: the border disc, then the face disc one pixel in, with the face shading reused from the check box. In the hot state a ring sits between them, and a checked state adds a 5-pixel dot at the centre. For disabled states I use the disabled border ink for both the outer disc and the dot. The group box is just a rounded outline in one fixed light colour for every scheme, or the disabled border colour when disabled. It fills nothing, so whatever is under it stays.

Out-of-range states matter. RBS_CHECKEDDISABLED + 1 and GBS_DISABLED + 1 must still fail with E_INVALIDARG. Since part 2 is now valid, the negative test for an unknown part has to move to a part that is still undefined; I will use 5. For disabled detection, the radio's states fall on multiples of four the same way the check box's do, so they can share the default branch. The push button and group box need their own disabled state.

For the radio tests, I loop over all eight states on a white 13-by-13 surface. The corners and the pixel at (1,1) must stay white, proving the glyph is round. The midpoints of all four sides must carry the reported TMT_BORDERCOLOR. Each checked centre must differ from its unchecked partner, and unchecked centres must be light, with a green channel above 200. The checked-disabled text colour should match the disabled push button's. For the group box, on a 40-by-30 surface in both states, the border is not white, (0,0) stays white, (1,1), the top middle and the right middle are the border colour, and the interior at (20,15) is still white.

The fixed-size case list also gains the radio button at TS_DRAW with 13 by 13, so layout code can ask for it. Whether the part-size lookup already handles the radio part, or needs a branch like the check box's, still needs a look.